The program's file filters use the "description|pattern|description|pattern" form and go straight to Qt's open and save dialogs. Qt does not read that form, so the dialogs show garbled or useless filter choices. The dialogs should offer proper entries like "Task Files (*.JTF *.jtf)".

Today QtPrompts::GetOpenFileName and GetSaveFileName pass the filter string unchanged to QFileDialog. Qt expects entries of the form "description (patterns)", with spaces between the patterns and ";;" between entries. Our strings alternate description and pattern with '|' and separate patterns with ';'. I will add a free function next to the prompts declarations that splits on '|' and walks the parts in pairs. For each pair it turns ';' into spaces and appends " (patterns)" to the description. If the description already holds a '(', as in "All Files (*.*)", I use it as is so the patterns do not appear twice. A trailing unpaired part that is not empty is kept as its own entry. An empty filter gives an empty result.

I am converting at the two QtPrompts call sites and not inside the scripted prompts. The scripted prompts ignore the filter, and the call sites keep passing the same strings. Tests should pin down the single-pair case, the multi-pattern case, the case where the description already has parentheses, the empty input, and the lone trailing pattern.